Outgoing mail carries no Message-ID header, so mail clients and servers cannot thread or deduplicate what the program sends. Each message should carry its own identifier. The test that checks the dialog path and the keyless path produce identical mail must keep passing once that identifier exists.

The MainDialog test sends the same fax twice, once through the dialog and once without a window. It then compares the two captured .eml files byte for byte. The only thing its withoutDate lambda strips is the "\r\nDate: " line, since the date naturally differs between the two sends. Once the header gains a Message-ID line, the two mails differ there as well, because each send gets its own identifier. The test would then fail for a reason unrelated to what it checks.

I'll keep the lambda's approach and loop over both field prefixes, "\r\nDate: " and "\r\nMessage-ID: ". Each one is erased from its CRLF up to the next CRLF, and a field that isn't found is skipped. That way the comparison still covers every other header and the body. Pinning the identifier's exact format belongs to the CMailItem unit tests, not here. I'll leave the lambda's name alone and add a comment saying why both lines differ.